Turning a list of type C groups into a repeating bit stream cut to a given length is done only inside the RDS2 logo code. Other senders, such as RFT file transfer, need the same bit text. It should be reachable from the format library instead of being copied.

Today Rds2LogoBits, for each stream's group list, builds the bit string by looping over the groups. It appends the four words with offsets A, B, C and D through rdsenc::AppendBlock until the string reaches length, then resizes it to that length. That loop belongs with the type C groups in rdsformats, next to RftGroupCycle, so RFT streams can be rendered the same way. I'll move it into a TypeCGroupBits(groups, length) declared in the header, include rds_encoder.h in that source, and have Rds2LogoBits call it per stream. The tool file then probably no longer needs rds_encoder.h.

One edge case: for an empty group list the old loop would read groups[0] past the end before taking a modulo by zero. The new function returns an empty string instead. A test should check that the output length is exactly length, including a cut mid-block. It should also check that the groups wrap around in order and that the logo bits stay unchanged.